The chat agent builds its own hand-written list of built-in file, search, process and web tools. That list duplicates the one the request tool registry builds, so the two can drift apart. The chat should offer exactly the registry's core tools, without the display and OCR tools.

Today `built_in_tools` in the registry builder creates every built-in tool in one list. That list is the read, write, edit, glob, grep and ls tools, the two process tools (which get workspace, runtime cwd and a checkpoint backup), web search and fetch, and then RenderUi, PreviewMedia and Ocr. Separately, `builtin_chat_tools` repeats the first ten by hand, with its own process-tool setup such as `with_managed_python`. Any tool added to or reconfigured in one place is easy to miss in the other. I'll split out the file, search, process and web part as a public function declared in this header and have `built_in_tools` append the display and OCR tools to it, so the registry's order stays the same. The chat then calls it with no workspace, no runtime cwd and a null checkpoint, instead of keeping its own copy, and drops its per-tool includes.

Passing null means `run_process::checkpoint_of` must accept a null manager; I still need to confirm that. I also need to check whether the registry's process tools get managed Python the way the chat's copy did, because the chat now inherits whatever the registry does. `deferred_entries` just moves above the helper and is otherwise unchanged. A test should pin down two things. The chat's tool names must match the first entries of the registry's list, in order. The registry must still end with the three display and OCR tools.